Rows marked with a state image in the data grid are only painted, so screen readers never hear whether a row is checked. The grid should report that mark as a check state while the cell still shows its text beside a single box. The box must really appear in every style. The grid's owner also needs a chance to handle double clicks before the view's default behaviour runs.

DrawCheck fills in a plain QStyleOption, but styles draw the check indicator only for a button's option, so the box can fail to appear. I'll use QStyleOptionButton there instead. The model is about to answer Qt::CheckStateRole for cells that carry a state image, so screen readers read the mark as checked or unchecked. That breaks TGridDelegate::paint as it stands. Any cell with a valid check state is treated as a check column: its text is cleared and the box is drawn alone, centred. A state-image cell would lose its text, and the base painting could add a second indicator next to the one DrawCheck already drew. So the check-column branch has to run only when the image is TStateImage::None. The state-image branch also has to drop HasCheckIndicator from the cell's features after shifting the rect.

For double clicks, TOwnedView gets a mouseDoubleClickEvent override that asks owner_.ViewDoubleClick first. It falls back to the item view's default, which probably starts editing, only when the owner declines. A test should pin down several things. A state-image cell keeps its text and shows exactly one box. A check column still shows its box alone and centred. A handled double click suppresses the default behaviour, and an unhandled one still reaches it.